When a message goes out in GSM mode (not Unicode), characters the GSM alphabet cannot carry, such as í, ł, curly quotes or an ellipsis, go on the air as garbage or the wrong letter. Send their nearest GSM lookalikes instead. Segment counts and lengths must match the text that is actually sent.

Today encodeMessagePdus runs prepareMessageText on the input and hands the result straight to singlePdu and, failing that, to the concatenation path. For a non-Unicode message, anything outside the alphabet has so far gone as the low seven bits of its code. The new replaceWithNearestGsm maps each such character to its lookalike or to "?". A replacement can change the length. An ellipsis becomes three characters, and invisible format characters are dropped. So the decision between one PDU and several, and the segment split, has to be made on the replaced text, not the raw one. That is why I replace here, right after prepareMessageText and only when options.unicode is false. Unicode messages stay untouched.

The encoder and septet counting also call replaceWithNearestGsm. Calling it again on text that is already replaced should return it unchanged, because a text the alphabet carries whole comes back as it is. So replacing here is consistent with that, not a conflict. A test should check that a text whose ellipsis pushes it past the single-segment limit splits into concatenated parts. It should also check that a Unicode submission keeps the original characters.